Stepping backward frame by frame gets unreliable once the pictures between two key frames outnumber what the decoder keeps in memory. On long GOPs the step back should still reach every frame in exact reverse order, the previous-key-frame step should land on each key frame, and decoding forward from a frame reached backward should carry on with the frames after it. Also, when no key frame lies before the current one, the error should state that reason once, exactly, no matter how often the step is retried. Add tests that pin down both behaviours.

The decoder's backward step and previous-key-frame step live in the seeking code. The current search moves back one frame per round, allows up to kMostPreviousKeyFrameRounds, goes kFramesBeyondStart frames past the start, and tolerates kMostReferenceReturns returns to the starting frame. That approach assumes a run between key frames can be re-decoded and walked cheaply. When the kept frames cannot cover a whole run, stepping back has to redecode part of the run and still produce the frames in order. The existing tests only use inputs where everything fits, so nothing covers a run that is longer than what is kept.

I plan to rework the search so each round seeks twice as far back as the last, stopping at the start of the stream with a hard cap of kMostLandingRounds. The kept frames form a ring, and the step picks the newest kept frame before an anchor. For the test I want a small bound rather than a long clip. So the test sets a kept-frames bound of ten 160x120 YUV 4:2:0 pictures (10 * 160 * 120 * 3 / 2 bytes) through SetKeptFramesBound. The test clip has 25 frames between key frames, so every run overflows the ring. I prefer this to building a big file because it keeps the test fast and makes the overflow deterministic.

The new test checks three things. First, the full forward pass gives 75 steps, and the backward-frame pass from the end equals the reverse of that. Second, the backward key-frame pass, ignoring its first entry (the last frame, reached by decoding, which need not be a key frame), equals the key frames of the forward pass in reverse. Third, mixing directions works. After reopening, I decode 41 frames, step back 15, and expect to sit at 25 * kFrame, the first frame of the second run. The frame index is 40 − 15 = 25, right at a key frame, which is an edge case of its own. Stepping forward must then yield forward[26] onward. That catches the case where the ring's leftover frames and the decoder's own output get spliced wrongly, with a repeat or a gap at the join.

The Step struct and the Current, StepForward and Lines helpers should move out of this file's anonymous namespace into a shared support header. The CLI's backward frames mode and other suites can then compare step sequences the same way. The stream operator has to move with the struct so gtest can still print mismatches. I still need to check where Reversed, KeyFrames and StepBackwardFromTheEnd end up, so this file keeps compiling against them.

The second problem is the failure message. The test that sets a negative start time and clears the duration now only checks that LastErrMsg starts with kPreviousKeyFrameFailure. That would pass even if a retry kept appending reasons, or if the reason were vague. I want to tighten it to the exact text, "Could not seek to the previous key-frame. no key frame lies before 0.000 seconds.", and run the failing step twice in a loop. The second attempt must give the identical message, so the reason is set fresh on each failure and never accumulated. The test should still require that the decoder stays usable afterwards: Decode succeeds and lands at or past 2000000 microseconds.

On edge cases, the key-frame pass from the end has to cope with the last frame not being a key frame. The CLI's frames command handles that case separately, so the test drops the first entry instead of assuming anything. I also need the backward frame step to stop cleanly at the first frame, with no earlier frame, once the ring has been refilled from a seek.